Once the whole message has gone to the mail server, including the final ".", the send can still be cancelled. That happens through Escape, Cancel, or closing the waiting window. The wait for the server's answer is then cut, and the send is reported as a failure, even though the server may already have accepted the message. That is misleading and invites duplicate sends. After the final ".", the send should keep waiting for the server's answer. A late answer should mark the message as sent. If the connection is lost before any answer arrives, the report should say the message may have been delivered, never that it was not sent.

Right now, MailLink::pump always announces its wait to the window layer through a WaitNotice. That notice carries a callback calling interrupt(), which sets m_interrupted and wakes the loop. So closing the waiting window, or Action 0, ends any wait with ErrInterrupted, including the readReply after sendBody writes ".". I want a way to hold interrupts on the link. While holding, interrupt() does nothing, and pump passes the notice an empty function so the window layer can tell this wait is not cancellable. A separate cut() still ends the wait unconditionally. SmtpControl::setWinsockLoaded needs cut(), because an unloaded stack has to stop everything. I could make SmtpControl just ignore cancellation, but the close path reaches the link directly through the notice, so the hold has to live in the link.

SmtpControl turns the hold on right before writing "." and clears it in beginAction. Its final read should turn any error into a "may have been delivered" error. It also emits a signal so the progress window can hide Cancel. refuseUnasked has only this caller, so I'm folding it into command() using takeUnasked and a failUnasked helper, and dropping it from the link. A test should hold the server's answer behind a proxy, then press Escape or close the window. A late answer must still make the message sent, and a dropped connection must be reported as possibly delivered.